Matrix memo output always prints each entry from its floating-point value with eight digits. When a matrix is also known exactly as rationals, the memo should print those exact values instead. Column alignment should still work, and existing floating-point output should not change.

Today FormatMatrixLines takes a Matrix and does two passes. The first pass sets each column's width from FormatRealVisible(8, fabsl(m[i][j])). The second pass pads FormatRealVisible(8, m[i][j]) into that width and adds the bracket glyphs: top, middle and bottom pieces. The text of an entry is wired into the function, so a caller holding a RationalMatrix has no way to pass in exact texts. I could write a second copy of the layout that takes rationals, but then the bracket and padding rules would live in two places.

My plan is to move the layout into an overload that takes rows, cols and a callback text(i, j, magnitude). The magnitude form still decides the column widths, so negative signs do not widen a column. The old Matrix overload becomes a thin wrapper, which keeps its output the same. The MatrixKit memo code builds the callback: from the exact numerator and denominator when it has them, with a negative numerator negated for the magnitude, and from FormatRealVisible otherwise. Tests should check that the float output is unchanged, that exact fractions come out aligned, and that the rows and cols clamping still applies.